The File menu of the cube-list window only loads and saves workspaces by picking a file each time. Users want to start a fresh workspace, save straight back to the current file, and reopen recently used files without going through a file picker again. This makes routine work faster.

Today the File menu of the list window lists LoadWorkspace1, SaveWorkspace1, the two HTML exports, the print items and Exit1. There is no way to clear the list into a new workspace, save quickly to the file already open, or jump back to a recent file. I am adding a "new" item ahead of load, a direct save between load and save-as, and a recent-files entry after save-as. Keeping the existing object names means the other code and tests that find actions by name keep working.

The menu test for this derived ReportsWindow has to list the full new order, the same one the plain ListWindow test expects, or it breaks. The other checks stay the same: the last Cubes item is still GenerateStatistics1, and the Autorun1 submenu is still looked up. The main-window menu bar also gains an Edit menu. After a list command the title now starts with an asterisk to show unsaved changes, and those tests change along with this one.